The hostile-state test builds the JUCE wrapper's private-data trailer byte by byte inside a lambda. Other tests need to read that trailer back or write one of their own. The trailer layout should be understood in one shared place among the component helpers, so tests stop duplicating it.

Today the component helpers offer `splitComponent` to separate our block from the trailer, and `withTrailerSizeWord` to replace the size word. Nothing extracts the private payload or assembles a fresh trailer, though. The HostileState test hand-rolls the layout: eight zero bytes, the data, a 64-bit size, then the 15-byte "JUCEPrivateData" marker. I'm moving that into two helpers. `withPrivateData` appends exactly that sequence, using `trailerMarker` and `markerSize`. `privateDataOf` takes the trailer from `splitComponent` and strips the leading word plus the trailing size word and marker.

The edge case is a trailer no longer than that frame of two words plus the marker. Then the helper returns an empty block and does not read past the end. So an empty payload reads back as empty, matching the header comment. The test should swap its lambda for `withComponent (project, withPrivateData (ours, …))`. Its comment about the bypass should also say it is the host's bypass, which is our own, that comes back.